The test suite cannot check what tarvick-node leaves in a settings file it appends to. Output always goes to the suite's own capture file, and the binary path cannot be reused elsewhere. Tests need stdout appended to a chosen file, such as one on a nearly full filesystem.

Right now run_program always sends the child's standard output to its own capture file, which it opens with truncation. run_tarvick_node works out the binary inline, from TARVICK_NODE_BINARY or the built-in path. So a test cannot point tarvick-node's stdout at a real file that already holds settings. Copying the captured output afterwards would not work either. The disk-full case needs the writes to land on the small filesystem itself, and a signal test needs whatever the process had written at the moment it was killed.

I'll give run_program an optional trailing path that defaults to empty, so existing callers behave as before. When the path is set, the child opens it with create and append instead of truncate, so the earlier contents survive. I'll also move the binary lookup into its own tarvick_node_path function, so tests can call run_program directly without repeating the env logic. A test should check three things. The earlier prefix stays intact. What follows it is a prefix of the full output that ends on a node-block boundary. A full disk reports "No space left on device" with status 2.